In the MOD viewer, Extract All cannot be stopped once it starts. Clicking Cancel on the progress window does nothing, and every entry in the archive gets written anyway. Cancel should end the export after the file currently being written, so no file is left half-written, and it should do this without an error message.

Right now ExtractAll1Click builds a TExportRun, installs a TScopedExtractHandler that calls Onextractfile for each entry, runs m_reader->ExtractAll(folder) and then calls run.Finish(). Nothing looks at whether the progress window was cancelled. The shared browser code is gaining a check in TExportRun::Step, which throws ECancelled when m_progress->Cancelled() is set, and a RunExport helper that catches that exception and skips Finish. The BIF viewer is moving to RunExport too. If I left this code as it is, the throw from Step would escape ExtractAll1Click with nothing to catch it, so I have to wrap the work in RunExport.

I put the handler inside the lambda so it is destroyed during unwinding and the reader's extract callback is restored even when the export is cancelled. Because Step runs before each file is written, a stop leaves every written file whole. Catching locally would only duplicate RunExport. A test should start an ExtractAll, cancel partway and check four things: fewer files are written, each written file is complete, no error dialog appears, and the handler is detached afterwards.